The platform layer's open calls each spell out their own extra flags (close-on-exec and so on), and some, like the folder opener, give up on an interrupted call. Every open should use one shared base flag set, retry interruptions, and have comments that say so.

Today openDirectory calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fails on the first EINTR. openPath is documented as retried on EINTR, but openAt's comment does not mention retrying. The comments on openAt, openPath, the beneath-root opener and createNew all name O_CLOEXEC directly. With every site choosing its own flags, adding a base flag later means touching each call and hoping none is missed. I want a single kOpenBaseFlags constant that every opener ORs in, probably still carrying close-on-exec. I also want retryingInterrupted wrapped around openDirectory's call.

In this header only the comment on createNew changes. It keeps O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and swaps O_CLOEXEC for kOpenBaseFlags. Its implementation still needs a look to make sure it really uses the constant, or the comment would be wrong. Tests should check that descriptors from openDirectory, openAt, openPath and createNew carry FD_CLOEXEC. They should also check that createNew still refuses a name that already exists.